When a run ends with files that were not converted, the only way to report them is to put every path into the message box text. A long list then makes the box huge and awkward to read, and the file names cannot easily be selected or copied. The box should keep a short summary and offer the full list in a scrollable, read-only area where it can be selected and copied. File names must show exactly as written and never be read as formatting.

Today QtDialogs::ShowMessage builds a QMessageBox, normalises line endings in the text, picks the icon and buttons, and shows everything as the main text. There is nothing to carry a separate block of long text. I want a details-aware entry point on the Dialogs interface. Its default falls back to appending the details below the text, so other implementations keep working. ShowPlain gains an optional details argument. The scripted test dialogs record the details in a new DialogCall field, so every aggregate initialiser there gets one more member. In QtDialogs, ShowMessage just forwards with empty details, leaving one code path.

For the real box I use setDetailedText rather than putting the list into the text. QMessageBox renders it as plain text in a read-only, selectable QTextEdit, so a name like "<b>a</b>.bmp" stays literal. When details are empty I call nothing, so no area appears. Qt's default area is short. Since I can't reach the widget directly, I find the QTextEdit child and fix its height to twelve line spacings, plus the frame and document margins. A test should drive the real box with both empty and markup-bearing details. It should check detailedText, check that the area is absent when details are empty, and otherwise check its plain text, read-only state and mouse selectability.